The probes header mixes two concerns. Alongside the evaluation's read-only position questions, it declares a helper that finds which square a record move changed, and only the record navigation uses that helper. The wanted result is that this header carries only what the evaluation needs, plus the hand count the record navigation still asks for. The record-only helper should live with the record code.

Today the probes header declares 調査_移動結果. It compares record snapshots t−1 and t of KIFU_BAN and reports the first square, in i-then-j scan order, that is not KARA and differs from the earlier snapshot. It returns early for t < 1 or t > KIFU_T_MAX and leaves x, y and piece untouched when nothing differs. It is about the game record, not about evaluating a position, so I am moving its definition into the record source next to 手順保存. The body stays unchanged. I am dropping its declaration here and rewording the header comment, because 調査_持駒数 remains for the navigation.

Callers need to get the declaration from the record side, probably record/record.hpp, which the record source now includes. Any other file that included this header only for the move result needs a look. The probe test for it goes away from the probes suite. A replacement test elsewhere should pin down the scan-order pick, that emptied squares are ignored, and that the outputs are left unchanged for t = 0 and for an unchanged snapshot.